The computer opponent is weak in the demo battles as the headless runner plays them. Its observers never bring their rounds down, the defender of an exit battle has no objective at the way out, and riders stay aboard carriers that fall back. The runner's computer side, bonus and set-up also do not follow its options the way the program does. I want the opponent to fight properly and the runner to match the program. The operation tests that pin whole operations must then describe the new play: which units the strip carries, where the front ends, and every file and battle digest.

The operation tests pin a lot of exact outcome. The strip-cut test counts the units of each side that land on the battle map: six for side 0 and eight for side 1, with one reinforcement for side 1. The runner test plays the operation file to its end. It pins the step digest after each battle, the battle digest of each battle's last turn, and the front line after each of the three battles (24, 28, 28). The demo-operation test does the same for the shipped demo: the night keeps the front at 40, then 48, then 55, with grade 4 and the operation over. Any change to what the computer opponent does in a turn can move any of these values.

The change I am making is to the opponent and the runner, not to these tests. The planner should give the Allied observer fire missions whose rounds actually land. The defender of an exit battle should get an exit node with a flag moved into the map, and a group sent to hold it. Riders of carriers that fall back should get out. The runner's computer side, bonus and set-up should follow its options. A unit's target-free flag should also survive being written and read back. If it is lost, a unit bound by a target order probably comes back free after the record is reread between operation steps, and that changes later battles too. Each of these alters the random stream and the positions, so every pinned digest has to be recomputed rather than reasoned out.

For the strip, side 0 now brings seven units. The extra one is the MG team of hecken's platoon. It probably sat just outside what the cut used to keep, or it was dropped along with its platoon's state, and I should confirm why before pinning it. I will say in the test why seven is right, so that nobody later takes it for a stray count. Side 1 stays at eight, and its single reinforcement and the rifleman at 120 m are untouched.

The front lines are the values a reader can judge. In the operation file the front now reaches 25 after the first battle and 26 after the second, and the night keeps 26. That is still a forward move twice followed by a held front, so the comment about the front moving forward twice and the night keeping it still holds. In the demo operation the first two fronts stay at 40 and 48 and only the last falls from 55 to 51. That fits an Allied defender that now holds the way out instead of leaving it open. The grade stays 4 and the operation still ends.

I could loosen these tests to ranges instead of re-pinning exact digests. But the point of the digests is to catch any drift in the replay, and the runner is deterministic given the seeds, so exact values remain right. I will regenerate them from a run of the new code. I will check that the digests of the battles whose fronts did not move also changed, which is expected, since the opponent's moves differ even where the front does not.

Other tests have to follow. The first-turn comparison between the program and the runner should leave the sides screen at its defaults, and expect a computer set-up option of 0 as the runner now uses. A unit-record test should pin that only one byte differs between a bound unit and a free one. A flow test should cover the Allies being asked about the night. A new opponent test should check that the observer fires in at least two of seeds 1 to 3 and that the exit node exists.